Backup sets now keep a per-set hash file, and the sums file can name it as a fifth entry. The fuzz seed generator does not produce any input for this. It has no seeds for the hash file reader, and its sums seeds only cover the four-list form. The generator should write a sound hash file and a cut one into a folder of their own. It should also add a sums seed that names the hash file. Then fuzzing reaches the new parsing paths from the start instead of having to discover the format blindly.

Today the seed tool fills FOLDER/set_lists with the four list files, a sums file from SetListSumsContent(set) and a start flag. Nothing exercises ReadSetHashes. There is no sums file with the extra line, and ReadSetListSums now accepts that line only when it names the hash file. A fuzzer starting from those seeds would rarely hit the five-line sums path or the sealed hash format. That format has a mark, CRLF line ends and a seal line, so a fuzzer is unlikely to build it by chance.

I want the seeds to come from the program's own writers, as the rest of this tool does. So I build the hash file in memory with a TTextFileWriter that appends into a QByteArray, feed it to TSetHashesWriter, then Seal and Finish. That matches how the test helper builds one and how SaveCatalogue writes the real file. I use two entries, one with a subfolder and a ";" in its name, because the name/field split is the delicate part. The same bytes then go to SetListSumsContent(set, &hashFile) to give a "sums with hashes" seed in set_lists.

The hash file seeds get their own folder, set_hashes, named after kSetHashesFile. That presumably matches a new fuzz target, which I still need to check exists and reads that folder. Alongside the sound file I add its first half as "cut", so the damage-rejection path starts with a seed too. The header comment listing the folders has to name set_hashes as well, and the uSetHashes.h include is needed.